Today, when the network manager has recently sent a signal, every take-away of our address in that window counts as the manager's. None of them counts toward the fight. So another program that keeps removing our address just after a manager signal is never caught. We keep putting the address back without ever backing off.

Wanted: a take beside a signal still counts as the manager's, but only at a pace a manager could plausibly keep. Takes beyond that pace should count toward the fight as before.

In `Pass::kept` a single `managers_own` flag is true when the manager's word moved within `own`, or when `o.manager_signal` falls within `own` of now. When it is true, `m().fight.taken` is skipped and `may_put_back` is bypassed. The problem is that a signal is weaker evidence than a word change. The other party's take can itself provoke a signal, so a repeated take could hide behind it forever.

I split the flag into `word_moved` and `signalled`. A word change stays an unconditional excuse. A signal excuses a take only while fewer than `2 * Backoff::fights` signal-only excuses fall inside `Backoff::window`. For that I need memory: a new `excused` vector of timestamps that I prune of entries at least a window old. I also need an `own_take` bool, because the put-back check runs after `complete` is cleared and has to know how the take was judged. Only signal-based excuses are recorded in `excused`; word-moved ones are not.

Tests should pin two cases. First, with the fight already at its count, a take beside a recent signal is excused, the address is re-added, and exactly one excuse is recorded. Second, with the excused list already full inside the window, the same take is counted, there are no changes, and the mode becomes `BackingOff`.